Quorlane decides whether a folder's .mcp.json servers are approved in its own way. It looks only at the ~/.claude.json entry that matches the exact path, plus one user-settings flag. Claude Code itself also reads other ~/.claude.json entries that the session uses, the folder's .claude/settings.local.json, and ~/.claude/settings.json. As a result Quorlane can call a server approved or unapproved when Claude Code disagrees. Quorlane's approval answer should match Claude Code's.

Today ProjectServerApproval reads ~/.claude/settings.json through forCurrentUser and keeps one boolean, m_allApprovedByUser, from enableAllProjectMcpServers. isApproved then checks the project's McpjsonApproval in a fixed order. A name in disabledMcpjsonServers is refused. A name in enabledMcpjsonServers is accepted, and so is any name when enableAll is set. Failing those, the server is approved only if the user flag is set and the trust dialog was accepted. McpjsonApproval comes from the exact-path entry only. The loader already builds a fuller ClaudeCodeRules::ProjectApproval in addApproval. It merges every matching record, settings.local.json and the user settings, then uses it for ClaudeCodeRules::resolve. So the two answers can drift apart.

My fix is to store that merged approval on MCPProject and have isApproved ask it through answerFor(name) == Answer::approved. That drops the constructor and the user-settings read here. ClaudeJsonProject and readApproval switch to ProjectApproval, and McpjsonApproval goes away. The loader moves servers.approval into project.approval. A folder without .mcp.json servers approves nothing. Callers of forCurrentUser still need a look. Tests should pin down that an approval coming only from settings.local.json, or from a parent entry, counts as approved, and that a rejection still wins.